File > Print does nothing yet. Users can't print the relay's actual values, events or setpoints from the main window. These three reports are wanted again, with the usual printer choice, a wait box while the relay is read, and the relay's name on the pages.

The context class in this header owns the link loop, the scheduler, the file data and the setpoint sender. It gives the main window its services, such as openSetpointPage. Nothing there drives printing, so the window has no print commands to offer. I'm adding a PrintCommands object, owned through a unique_ptr next to envio_ and exposed by printCommands(). It is declared before comunicacionSinVentana_, so it outlives comunicacionSinVentana_. The alternative is to let each window handler talk to the scheduler directly. Instead I pass PrintCommands a PrintServices bundle built in a private printServices(). That bundle covers printer choice, a check for whether a queue is idle, the relay name (falling back to blanks when no file is loaded) and a wait box. That keeps it testable without Qt dialogs or a live link.

The implementation also has to forward accepted replies, abandoned requests and link loss to the object, next to the page forwarding. It wires the three File > Print services. A test should pin these down. A cancelled printer choice prints nothing. A given-up request or a lost link ends the report cleanly. The queue check treats both pending and running slots as busy.